When a module sends something other than the answer to the line just sent, such as a start-up message, background noise or half a reply, the session can still take it as the answer and move the step on. When a step does time out, the message only says "no reply to …", even if the module sent plenty. A console send likewise ends at the first block after the echo, even if that block is only part of the reply. Only the real answer should move a step on. A time-out should say what the module sent instead, shortened, so a failing module can be diagnosed.

Today the session runs the dispatcher under the window's dialogue rules. Any block other than the echo stops the reply timer, and a block counts as a reply by its markers alone. A stray message can therefore advance the run. The fault tests record this: the "reply that never ends" case says its echo and start hold the reply end marker, so it is taken for a reply and the run moves on. When the watchdog or `MayRecover` gives up, both build "no reply to " plus the shown line and throw away whatever did arrive. In the Reply step, `CheckEnd` drops a block equal to `LastSentText()` as the echo and takes the next block whole as `result_.Reply`.

The cause is that nothing ties a received block to the line it should answer. The dispatcher now has a `MatchAnswers` switch that checks the text gathered since the last send with `FindAwaitedAnswer`. Text that is still pending is logged and kept, and the reply timer keeps running. I turn the switch on in the session's constructor rather than changing its default, because the window keeps its own rules. A stray block then leaves the timer running, and the existing time-out recovery deals with it.

For the messages, I take the dispatcher's `Unanswered()` after each dispatch, in a new `NoteUnanswered` that runs before `Received`. If the gathered text starts with the sent line, I strip that echo. If only line breaks remain, I keep nothing. I key what I keep to the text it failed to answer (`unansweredFor_`), so a later time-out on a different line does not quote older text. `UnansweredFor` returns it only on a match. A new `NoAnswer` then picks the message. With nothing received, it stays "no reply to X". For a VER line, it says the version reply was not understood. Otherwise it says "no answer to X; the module sent "…" instead". Both the watchdog and the `MayRecover` give-up use it. The quoting trims leading and trailing line breaks, turns each run of line breaks into one blank, and cuts past 120 bytes with "...". It converts only the first 4×120 bytes of the GBK text, so a long stream costs little.

The Reply step needs its own gathering. The echo is skipped only while nothing has been gathered yet, because the same text later belongs to the reply. Blocks are appended to `replyGathered_`. While `FindAwaitedAnswer` still reports Pending, I keep waiting. Otherwise the whole gathered text becomes the reply. If the watchdog fires with something gathered, it reports through `NoAnswer` instead of a bare "no reply".

`Begin` must clear `unanswered_` and `replyGathered_` so nothing leaks from one step into the next. The dispatcher side, which handles answer, error, pending and unknown kinds and caps what it gathers, is in place. The reply parser's new `TakeReply` lets a matched answer skip `HandleReply`'s '+' count check. I should confirm that an Unknown kind still falls back to the dialogue rules, so lines without a known answer behave as before.

Tests should pin down the new wording. The noise case should expect "no answer to +++; the module sent \"". The endless VER reply should no longer be taken for an answer and should fail with "no answer to +++; the module sent \"AT+VER?". The stuck-module case should report "failed (no answer to ". A plain silent module must still give "no reply to AT+VER?" and "no reply to AT+HEARTTM=60".